The widget tests are assembled from scattered helpers. There are two event recorders, one in the bridge test folder and one in the text test folder. Fixtures also manage their own leak checks: some write out a widget-count comparison by hand, and others hold their peers in unique_ptr with a custom TearDown. Context-menu-to-event checks are also repeated in each widget's test file. The grouped radio button tests should move onto one shared support layer, with a single event log and a single leak-checking fixture that owns peers. That way every widget suite is written the same way and tearing down a fixture cannot be forgotten.

Right now GroupedRadioButtonTest derives from vxtest::BridgeWidgetTest and holds its peer as a std::unique_ptr<VXGroupedRadioButton>. It has to override TearDown just to reset that pointer before it calls the base TearDown. Clicks are captured with RecordingListener, which is pulled from tests/bridge, and the fixture also includes tests/buttons/ButtonsTestSupport.h. The checkbox, edit and text label suites each assemble their own variation of the same setup. Some use BridgeWidgetTest and RecordingListener. Others subclass testing::Test and compare vxtest::widgetCount() against a saved m_startCount by hand. The text suites use a separate EventLog from tests/text. That means two recorder APIs and two ways to check for leaks.

The other suites are moving onto tests/support: BridgeTestEnvironment.h, EventLog.h and WidgetLeakTest.h. This file should follow. The fixture becomes a vxtest::WidgetLeakTest. The peer is handed to the fixture through own(...), and m_group becomes a plain VXGroupedRadioButton* that starts as nullptr. Because the fixture now owns the peer, the hand-written TearDown is no longer needed. The leak check itself, which delivers events and then compares widget counts, probably happens in WidgetLeakTest::TearDown after the owned peers are released. I still need to confirm that own() releases them before the count is taken. Otherwise every test would report a leak. widgetOf is now called with the raw pointer instead of .get().

I looked at keeping unique_ptr members and only swapping the base class. That would leave each fixture responsible for ordering its resets against the base TearDown, and that ordering is exactly the bookkeeping the shared fixture exists to remove. The edit and text suites still create short-lived peers as local unique_ptrs inside tests, and that is fine. Fixture-level peers should go through own().

The recorder changes too. RecordingListener exposes a public values member. EventLog exposes values() and, judging by the checkbox and edit suites, also states(), count() and last(). Each assertion on m_clicks therefore switches to m_clicks.values(). The expected sequences do not change. select(1) reports 1, and reselecting 1 or selecting the nonexistent 7 is still reported while -1 is ignored, giving 1, 1, 7. setCurrentItem stays silent. User clicks report 0 then 2. IDs keep counting, so the fourth button is 3.

The context-menu coverage moves out of this file. I am dropping m_menus, the ContextMenuEvent listener, the QContextMenuEvent include and the ContextMenuBecomesAnEventWithoutValue test. The checkbox and text label suites are losing their own context-menu tests in the same way. Keeping a near-identical copy in every widget file is the duplication I want gone. Before I delete it, I need to make sure the context-menu-to-event path stays covered somewhere else in the tests. ButtonsTestSupport.h should no longer be needed here, but I will check that nothing in the remaining tests still uses a helper from it.

The existing tests remain the specification, and what they must keep pinning down is unchanged: the exact order and values of reported ids, the quiet behaviour of setCurrentItem, exclusive checking, and that title, orientation, border and colours reach every button. On top of that, the leak fixture now asserts on every test that the group's GUI widget does not outlive its peer. To confirm that check is really active, I plan to skip own() once on purpose and see the teardown report the leak.